The memo pad of an analysis window is built here in the window folder, apart from the comparison sheets and the capture form it works alongside. Its menus are mostly stubs: "Save Memo", the horse-profile items, "Font" and "Print Record" do nothing. The memo pad should be provided by the sheets code, so the analysis window keeps using it under the same name while it grows with the sheets rather than staying a stub.

Right now TNewMemoPad is declared in the companion-forms header and built in this file. The constructor is a top-level window titled "Memo - Comments File", sized 360 by 508 with minimum 360 by 504 and maximum 600 by 800. It adds a menu bar with File and Equine Database menus and the extra actions, a read-only Edit1 and a Memo1 text edit that sets MemoModified on textChanged. Only "Close Memo" and "Close" are wired, and both hide the window. I am moving the pad into the sheets folder, beside TComparisonSheet, so the memo and the sheets can share one owner. In this file the whole constructor goes away, leaving TCloseFilesForm and TCutForm.

I want to avoid editing every caller that names window::TNewMemoPad. So the companion header includes analysis/sheets/MemoPad.h and adds using sheets::TNewMemoPad. The main-window header forward-declares kestrom::sheets::TNewMemoPad with the same alias, and TComparisonSheet gets the same treatment in the forms registry. The sheets version needs to keep the same public members (Memo1, Edit1, File1, EquineData1, AddSessionResults1, FontDialog1, MemoModified), and I still have to check which of them other code reads. Tests should pin down that the pad still builds with its title, geometry limits and object names, and that typing in Memo1 sets MemoModified.